The keyword rank search always asks every engine and, for Yahoo and Youdao, reads through all their result pages, up to 23 requests per search. Users want to pick which engines are asked and cap how many result pages the ten-per-page engines read, so a search costs only what they choose. Soso's box copies Google's, so it should only appear when Google is asked too. The default should stay as it is: every engine, ten pages.

Right now searchKeywordRank walks rankEngines() in order. For every engine it either copies another box (Soso copies Google) or runs scan, and scan loops up to e.pages. Nothing lets the caller skip an engine or lower that bound. I will pass a choice into searchKeywordRank with a default that matches the current behaviour, so existing callers don't change. The choice holds a per-box asked flag and a page cap. scan takes the cap and loops to the smaller of e.pages and the cap. rankOn passes the full maximum. A copying box is skipped when it isn't asked, or when the box it copies isn't asked. Otherwise Soso would report an empty string that no engine filled. I'm limiting pages rather than filtering answers afterwards because the point is to avoid the requests.

The test should check two things per case: which boxes are reported, in order, and how many requests reach the fixture server. With the default choice, all six boxes should be reported in the shipped order with 23 requests. Sogou with Soso but no Google should give only Sogou and one request. Google with Soso should report both from one request. Choosing nothing should give no reports and no requests. Yahoo and Youdao at one page should make two requests. Youdao alone at three pages should make three, which probably depends on the fixtures giving no hit before the third page. Each case gets a fresh server so the request counts don't carry over between cases.